Building the per-transaction view over a document's transactions costs more memory and time than it should, and that cost grows with large lists because every step walks every entry. Each entry should be smaller, hold only what the steps use, and take less work to fill, with no change to what a step sees.

Today each `PassTx` is `alignas(64)`, but it carries ten `string_view`s plus pointers, an amount and flags, so it already spans several cache lines. The alignment only pads every entry up to a multiple of 64 bytes. Two of the texts are dead weight. `type` is only needed to set the expense/income kind that `isExpense`/`isIncome` read, and `released` is probably not read by any step. I still need to grep for `tx.type` and `tx.released` before I drop them. I'll also drop the alignment and make the `type` member set only the kind. The member lookup buckets names by length, and several names share a length, so an unrelated member can cost a few string compares. Keying the bucket on length plus first and last letter in 256 slots spreads the known names so that, by my count, an unknown name usually costs one comparison at most. Collisions stay correct because each slot keeps a vector and compares the whole name. An empty name maps to slot 0.

The constructor calls `refresh` for every index. That re-fetches the list and resets an entry that is already fresh. I'll split the filling into a private helper that both the constructor and `refresh` use, and `refresh` keeps its bounds check and reset. Tests should pin down that every member still lands in the same field, that "expense"/"income" still drive the kind, that non-object elements leave `record` null, that unknown or empty member names are ignored, and that `refresh` with an out-of-range index does nothing.